In the benchmark fixtures, the builder for the large-attachment mail repeats, by hand, the Maildir setup that the shared mail-writing helper already does: it creates the Inbox subdirectories, opens the same file name, and writes the head, a body and a closing line. This means two places have to stay in sync about where and how a mail file is written. The shared helper should also be able to produce large mails and an optional trailing part, so that every fixture writes its mail the same way.

Today writeMaildirMail creates Inbox/cur, Inbox/new and Inbox/tmp under the root, opens one file, and writes a head followed by a single body. makeAttachment needs more than that. It writes a multipart head, then repeats a base64 block until 200,000,000 bytes have been written, then writes the closing "--bnd--" line. Because the helper can't repeat anything or add a trailer, makeAttachment inlines the mkpath loop, the file path and the open check. That is the duplication I want to remove.

I'll make the helper take a block, a target size and a tail, with size defaulting to 0 and tail to empty. The size check goes at the bottom of the loop so the block is always written at least once. With the defaults, the existing callers that pass head and body get exactly what they get now: one write of the body and an empty tail. I'll state this in a comment on the helper. I thought about adding a separate function for large mails, but that would just move the duplicated mkpath, path and open code into a new place. Extending the one helper with defaulted parameters keeps a single writer.

The old loop in makeAttachment counted progress with block.size() and ignored what write returned. The new loop adds up the value write actually returns and stops if write returns zero or less. That way a full disk or another write failure ends the loop instead of looping on. In that case the tail is skipped, and the mail is truncated, which is fine for a benchmark fixture. The size still counts only the repeated blocks, not the head or the tail, which matches the old loop's bound. So the number of blocks written stays the same as before: the smallest whole number of blocks that reaches or passes the 200,000,000 target.

The file name, 1700000000.M1P1.bench:2,S, now comes only from the helper. I should check that the helper's path is the same one the attachment fixture used before. If it isn't, the attachment mail would land in a different file. Since every fixture gets its own root, it probably doesn't matter, but it's worth a look. While I'm in makeAttachment I'll make head const, since it is never changed after it is built.

For a test, the fixture should produce one file under Inbox/cur. It should start with the multipart head, end with "--bnd--\n", and its size should be the head length, plus the smallest whole number of blocks that reaches 200,000,000 bytes, plus the tail. The other fixtures that call the helper with three arguments should produce files identical to what they produce now.